When the administrator amends a sale and J9 holds NaN or an infinity, the value goes into the statement as a bare word such as NAN or INF. That word is then read as a field name. Instead, checkout should stop with an overflow error and leave the stored sale untouched (its quantity stays 1), just as the existing refusal for non-numeric J9 does.

Today the amendment path only checks that J9 is a number. A non-number is refused with kTypeMismatch, and the stored quantity stays 1. NaN, +inf and -inf all pass that check. When they are formatted into the statement text they come out as words like NAN or INF, and the statement interprets those as field names rather than values. That probably either fails confusingly or references a field. The fix belongs in the same validation step: after confirming J9 is numeric, reject any non-finite value before building the statement, raising kOverflow. I choose overflow over type mismatch because the value is a number, just one that cannot be represented. Sanitizing the formatted text instead would not work, because there is no valid literal to substitute.

The test loops over std::nan(""), HUGE_VAL and -HUGE_VAL, with a SCOPED_TRACE for each. For each value it recalls "boss", puts the value in J9 and 9 in G12, then checks that checkout errors with kOverflow and that receipt40's first row keeps quantity 1. The test needs <cmath> for nan and HUGE_VAL.